The folder-view benchmark starts one child process per folder size, and each child opens the folder view with the user's own settings and thumbnail cache. The numbers therefore depend on whatever the user has configured and cached from earlier runs, and every run leaves settings and cache entries for throwaway benchmark folders in the user's real directories. Each run should use settings and a thumbnail cache of its own, so results are repeatable and the user's files are never read or written. The bare directory-listing baseline should also be usable by other benchmarks, not only this one.

Right now the parent builds each child's environment from the system environment and only defaults QT_QPA_PLATFORM to offscreen. Everything else is inherited, including wherever frmmain and the thumbnail loader look for configuration and cached thumbnails. A child can start with a warm cache or non-default settings, such as a different thumbnail size, left by earlier use. That skews the layout time against the bare listing, and the benchmark also writes into the user's real cache. The tests already give each test case its own XDG homes, so the benchmark should do the same.

I plan to create one QTemporaryDir in the parent before the size loop and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subpaths of it for every child. Setting these in the parent's environment is simpler than adding a test mode to the child's --measure path, and the child's code stays untouched. I use one directory for the whole run rather than one per child. Each size probably gets its own folder, so cache entries from one size should not help another, but that still needs a check. QTemporaryDir removes everything when the run ends. The subdirectories don't exist beforehand. Code that writes there probably creates them as needed, but I still need to confirm that.

I also want to move bareListingMs out of this file into a shared header so another benchmark can compare against the same baseline. Its opendir/readdir/fstatat counting of regular files, and its "bare listing found nothing" warning, go with it, along with the dirent.h and sys/stat.h includes. A check for this change: run the benchmark and confirm that the user's config and cache directories are unchanged afterwards, and that repeated runs give stable layout times.